Some letters on the letter cards are hard to make out when the voice says them alone, even in their corrected spoken forms. They need to be drawn out a little, but that slowing must apply only to the letter itself and must not change the pace of whatever the voice says next. A card may pass the letter to the voice either as the bare letter or as its spoken form such as ", a", and both ways should be said the same way.

Right now `SpokenLetter` returns just a `string_view`. `SpeechPieces` decides on its own whether the text is a letter alone: it looks for one alphabetic character between blanks and swaps in the spoken form. A deck card that hands over the vowel form ", a" does not pass that check, so it goes down the normal clause path. There is also nowhere to say how slowly a letter should be spoken. I will make `SpokenLetter` return a `LetterForm` that holds the text plus a slowness factor, where 1 means the speaker's usual length. I will add `LetterAlone`, which accepts either a single letter between blanks or a letter's spoken form and returns an optional form. `SpeechPieces` will then rely on `LetterAlone` and not repeat the check itself.

The slowness then travels in each speech piece, and the synthesiser sets flite's `duration_stretch` from it. It does this for every piece, not only letters, so an ordinary phrase after a drawn-out letter gets 1 again and the stretch does not carry over. The alternative is to set the stretch once for letters and restore it later, but that risks leaving the voice slowed after an error jump.

In this test I will check several things. Upper and lower case must give the same text and the same slowness. Slowness must stay between 1 and 2, so a letter is never hurried and never dragged until it is lost. Both the `Letter()` form and the spoken text must come back through `LetterAlone` to the same form. Non-letters must get empty text. Texts such as "ab", " 7", ",a", "sound on" and "" must not count as a letter alone. Blank padding like " q " must still count.